On a frame whose grid is turned against the map view, ticks, labels and crosses are placed by reading every edge of the neatline polygon. A finely drawn neatline with many points makes each placement cost grow with its point count. Placement cost should stay bounded however the host drew its frame.

Today CreateTicksCrosses and CreateLabels copy NeatlinePolygon's full point vector into mapRing. FrameSide and the crosses' fit then walk that whole ring for every tick, label and cross. A host that densifies its neatline, for example a rectangle stroked with thousands of points, multiplies that work. I'm declaring a helper next to RingSize and kSeamTolerance that returns the ring unchanged when it has at most kMostOutlinePoints (256) points, and otherwise returns the four corners of its bounding box. A stroked rectangle's box is the rectangle itself, so the common dense case loses nothing. I'd rather do this than simplify the polyline, because simplifying would need a tolerance and would still leave the count unbounded.

Both call sites must pass the outline, and the mapRing comments in LabelInputs and TickInputs should say so. Something unrelated also needs fixing. bySide_ has to be cleared at the start of LineBySide, so that a crossing is only deduplicated against the current line.

Tests should check three things. A ring of exactly 256 points comes back as is. A 257-point ring comes back as its four box corners. Finally, labels on a densified rectangle should match those on the plain rectangle.